Documents repeat the same short codes, units and currencies, yet each value is run through its pattern again every time. Repeated short ASCII values should be answered without re-running the pattern. Every answer must still belong to its own pattern, even when a thread meets more patterns than it keeps.

Each thread keeps a small ring of compiled patterns in `ThreadPatterns`. `Get` fills `slots[next++ % 8]` round-robin, and `Match` calls pcre2 on every value. I want each `Recent` slot to remember its last matching value. I keep only matches, only when the subject is the value itself (ASCII, so no code page can change the answer) and only for short values. One remembered string per slot is enough for runs of repeats and costs little. `Find`, `Get` and `Match` then lose their const. `MatchLocalPattern`'s pointer has to change with them.

The trap is slot reuse. When `Get` hands a slot to a new pattern, the remembered value must be cleared. Otherwise the new pattern inherits the old pattern's yes. The test should pin this down. It runs a{1} through a{12} against "aaa" for several rounds, so slots get recycled. Only n == 3 may match. For example, a{11} lands in a{3}'s old slot and must not answer true.